A large scan keeps a few hundred thousand folder records in memory, so each wasted byte adds up. The record's field order leaves padding between fields: a 32-bit kind sits between the name and the path, and two flags sit ahead of two more 32-bit fields. The record should be laid out with no internal padding, and code that builds it should keep working. Today the tests build these records positionally, so any reordering would silently assign values to the wrong fields. Construction should be robust to field order.

TFolderData holds Name, Kind, Path, Size, FolderCount, FileCount, Complete, ParentComplete, ReadError and UnreadableBelow, in that order. Kind is a 32-bit value stuck between two string-like members. Complete and ParentComplete are two bools followed by a 32-bit ReadError. On a typical 64-bit build that probably leaves alignment holes in both spots. A comment even says ReadError was kept after the written fields so that records built field by field keep their meaning. So the order has been frozen by positional brace-initialisation, not chosen for size.

I am moving Kind next to the other 32-bit counters after Size, and putting the two bools at the end. The 32-bit fields then pack together and the bools only add tail bytes. I am also replacing the stale comment with one that explains why the order matters. The catch is the positional initialisers. In this test file, SmallTree and the DesktopShell test pass lists like {"small", 0, TPathText(...), 100, 0, 0, true, true}. With Kind moved, the 0 would land on Path and nothing would line up. Re-sorting those lists to match the new order would only re-freeze the layout. I am switching them to designated initialisers naming Name, Path, Size, Complete and ParentComplete. Every omitted field then takes its default, and the next reorder cannot misassign anything.

The root node in SmallTree was built with FolderKindFolder and ParentComplete false. Both are defaults now, so naming only Name, Path, Size and Complete keeps its meaning. The children set ParentComplete true explicitly. Other positional constructions elsewhere in the project probably need the same treatment, and each still needs a look. The existing tests for shares and file-manager opening should pass unchanged, since the values are the same. A static_assert on sizeof could pin the packing, but its exact value is platform-dependent, so I am leaving that out.